The browser's column descriptor type carries a "Spec" suffix. Every other browser value is named plainly, so the suffix reads as if it were a separate specification layer. There is no such layer: the type is simply a column with its id, title and widths. It should take the plain name across the browser code, its header and the tests. Behaviour and titles must stay exactly as they are.

In this file BrowserView uses the type in two places. buildTable() copies m_model->columns() into a local list and reads each entry's widths to build the ColumnAutoFit limits. present() calls the static all(dateMode) whenever the date mode changes, or on the first present, and hands the result to m_model->setColumns. The header is being renamed and moved along with the struct, so the include here has to follow. The two uses become BrowserColumn and BrowserColumn::all, and nothing else in the view changes. A using-alias for the old name would be less churn, but it keeps both names alive and gets in the way of a clean grep, so I'm renaming outright.

The same rename has to reach BrowserModel's header and implementation, BrowserWidths, the measuring code that calls dateTitle, and the BrowserColumns test. In the implementation of all(), the local variable named spec becomes def so the old word doesn't linger. The existing test should keep passing without edits beyond the names. It covers thirteen columns in declared order, "Created" only for the exact mode "created", and id "modified" at index 3. After the rename, a search for the old name should turn up nothing.